Network play today only works between computers that can reach each other directly: one player creates a game on the local network and the other joins it, or types an address. Two friends at home, each behind their own router, cannot play together at all. I want a third choice in the network window, "Play over the internet", that connects them through both routers by swapping short codes over chat, optionally through a STUN server and a TURN relay the player configures. The relay's password must stay out of the ordinary settings file.

Right now the front end knows one kind of network game. The network window offers Create and Join. `ShowGameWindow` calls `OpenNetLink` for any network game, which fills `link_` (a `QtNetLink`). It also installs `NetWaitingText` as the status text while the host waits. The destructor clears `g_.services.net` only when it points at `link_`, and `BoxClosed` resumes only `link_`. All of that assumes a socket opened from a LAN announcement or a typed address.

Players behind their own routers need a link that is found by exchanging candidates, not by listening on a known address. The ICE link and the window that walks the players through the code exchange live elsewhere. What this file needs is to start that window, pass it the configured servers, and take over the finished link. I am keeping the ICE link as its own `iceLink_` member rather than squeezing it into `link_`. Its lifetime follows `link_` (it outlives the game window, which may still send), but it is ready before the game window exists. So `ShowGameWindow` must skip `OpenNetLink` when `iceLink_` is already set. It also must not install the waiting text, which is about `link_`'s host waiting for a join; I guard that with `link_`.

`InternetGame` follows the existing window pattern. A second click raises the open window, and it returns if `main_` already exists, since there is one game per program run. Closing the window re-enables the startup window. When the window reports `met`, I read `Inviting()` before `TakeLink()`, log the path and whether it is relayed, and attach `GameLinkEvents`. I then point `g_.services.net` at the link, close the internet and network windows, hide startup, and open the game as Host for the inviter and Join for the other side. The button is enabled only with `hooks_.lanExtras`, because, like the LAN extras, it reaches beyond this computer without a typed address.

Server settings are stored as "name" or "name:port", so I need a small splitter. A port is taken only after the last colon. If the text does not start with '[' and has more than one colon, it is a bare IPv6 address and stays whole. A bracketed address has its brackets stripped. If the suffix after the last colon is not a valid port, as with "[::1]" where the suffix is probably "1]", the port stays at its default and the host keeps the whole text, with its brackets then stripped. Empty text returns early at the `rfind` check, so it is never indexed. The TURN password is read only when a TURN host is set, through `LoadTurnPassword`, which refuses a file that others can read.

Other pieces change alongside. The settings struct and reader get `stunServer`, `turnServer` and `turnUser`, with a `Word` reader that rejects blanks and over-long text. The settings-file code gets the password loader. `WndNetwork` grows taller for its third button. The header declares `internet_`, `iceLink_` and `Internet()`. The destructor has to clear `services.net` for either link and delete the internet window. `BoxClosed` has to resume `iceLink_` too.

Tests should cover the following:
- The internet button is disabled without `lanExtras`.
- A second click only raises the existing window.
- After `met`, `services.net` is the ICE link, the mode is Host for the inviter and Join for the other side, no `QtNetLink` is opened, and there is no waiting text.
- Closing the window re-enables startup.
- Server texts are split correctly, checked through the servers handed to the window: a plain name, "name:port", a bare IPv6 address, a bracketed address with a port, and an invalid port.